Columns in our data grids are cut off. A category name, a long payee or a wide amount often shows truncated, and so does a column title once a sort arrow is drawn in it. The user then has to widen columns by hand, or double-click each divider, every time a new period or a search brings in longer rows. A grid should be able to keep each shown column wide enough for its title and for the text of every row. The stretching last column is the exception. A column should never shrink under the user. The dialog should also be able to ask how wide it must be to show everything whole.

Today the grid sizes columns only at two points. `SetDataSet` applies the design widths, and `WidenToFit` widens one column when the user double-clicks its title. `WidenToFit` already measures the widest display text of every row with `WidestText`, adds `FitPadding` and twice the delegate's `TextMargin`, and only ever widens. Nothing runs that measurement again when the rows change. A model reset after choosing a new period or running a search leaves the old widths in place, so longer texts show cut. The sort indicator appears inside the title when a column is sorted, and that also squeezes the title text.

I'll make this an opt-in mode, off by default, switched on with `SetFitColumnsToContents(bool)` and stored in a member flag. Grids that rely on fixed design widths keep behaving exactly as before. When the mode is on, one routine goes over every column of the model. It skips hidden sections, and it skips the last shown column when the header stretches its last section, since that column's width is whatever room is left. For each other column it widens to what the column needs but never narrows, matching `WidenToFit` so a width the user chose survives. The last shown column is found by walking the header from the highest visual index down and returning the first logical index that is not hidden. I use visual order because the user may have moved sections.

What a column needs is the largest of four values. The first is the widest row text plus padding, margins and `GridLineWidth()`. The second is the title width plus padding and grid line. The third is the header's `sectionSizeHint`, which includes room for a sort arrow. The fourth is `FitMinimumWidth`. For the category-name column, when a category lookup is set, the colour swatch sits at the right of the cell, so its size at the row height plus a little gap is added to the text. When the model has no rows, the text counts as zero so that an empty grid still fits its titles.

The routine needs to run whenever one of its inputs changes. I'll connect the model's `modelReset` inside `SetDataSet`, since that is where the model is known. I'll connect the header's `sortIndicatorChanged`, because the arrow moves between titles. I'll also call it from `changeEvent` on `FontChange`, next to `ApplyHeights`, because every measurement depends on the font.

Dialogs also need to size themselves to the grid, so a public `ContentWidth()` sums the frame on both sides, a vertical scroll bar's size hint and the width of every shown column. For the stretching last column, its current width means nothing, so it counts as the largest of its design width, its title with padding, its section size hint and, for an amount column with rows, its largest amount measured through `WidestAmount`. That function returns -1 for a column that does not hold amounts, so a negative result counts as zero. This needs `QScrollBar` included. The header gets the new declarations and the flag. Other list views in the project get similar fits separately.

A test should fill a grid with the mode on and check that every shown non-last column is at least as wide as its widest text and its title. It should reset the model with longer rows and check that the columns widen. It should then check that a column the user made wider stays that wide after another reset. It should also toggle sorting on a narrow column and confirm that the title still fits with the arrow, and compare `ContentWidth()` against the frame, scroll bar and column widths it is meant to add up.